The wait display's public names break the project's naming style. The free function is capitalised like a type, and the class constant has no prefix. Both should follow the convention used for free functions and constants elsewhere, so that callers read consistently. Behaviour must stay unchanged.

Today the header declares the free function `ShowWaitDisplay` with a leading capital and the constant `frmWaitDisplay::ReportModeGenerate` without the `k` prefix. Other helpers are moving the same way at the same time: `fitToScreen`, `setUpFocusSink`, `endFieldEntry` and `talvekIcon` all lose their leading capital. This header should match. I only rename, to `showWaitDisplay` and `kReportModeGenerate`. I keep the signature, the value 1 and the `int reportMode` parameter. Replacing the int with an enum would be a larger change of behaviour and type that this task does not call for.

Every use has to change with the header. That covers the definition and the two comparisons in `waitText` and `run`, plus the call in `PrintReportCommand::mnuFilePrint_Click`, which also switches to the renamed `printReport`. Other callers probably exist, so I still need to search the project for the old names. Any tests that use the constant or the function need the new names too. Those tests should still pin the standby text for mode 1 versus other modes, and check that the report callback runs only in generate mode.